When the status bar shows a hint while the status text is empty, a long hint is still squeezed into only part of the space for texts and gets hard to read. With no status text, the hint should take the texts' whole room. Once a status text appears again, that text should get its share back.

Today the existing test checks two things while a hint shows: the ProgressBar stays near a quarter of the bar's width (at most width/4 plus 8), and StatusText keeps at least a third. The layout probably reserves StatusText's room even when setStatus gets an empty string, so HintText never grows into that room. The fix is to let the empty status text give up its room and hand it to the hint. The other way the code suggests, shrinking the progress bar, is wrong, since the test says the bar keeps its quarter, though it only caps that width from above.

The test extends the same scenario. With the hint still visible, it calls setStatus with an empty string, processes events, and expects HintText to be at least two thirds of the bar's width. Then it sets "Processing done" and expects StatusText back at a third or more, so the hand-back is pinned too. Hiding and reshowing the window, which starts with an empty status, needs a look afterwards, because that empty state now changes the layout.